The checker can judge a table's draws but has no way to judge the library's quantile (inverse cdf). Users want to point it at a law given as xini, xfin, H, M and have it measure the quantile against the checker's own independent cdf, on the bound the quantile states. Bad input should be refused with a clear message.

Today the checker's options cover samples, seed and a histogram file, and everything it checks comes from a table. The library now has a quantile that states its own u-error bound: the larger of the chosen resolution and any jump in the cdf. An independent check of that bound from the command line is missing. I'll add a --quantile mode taking XINI XFIN H M and a --resolution option with default 1e-12. The mode measures |F(ppf(u)) - u| with the checker's own cdf on a grid, in the tails and at N random uniforms. Using this separate cdf matters, because reusing the library's own cdf would hide its mistakes.

Here I pin down the command-line behaviour with table-driven cases. A good law should report "u-error:    PASS". With H=-0.99 the output should mention "the cdf's step of", since the bound then comes from a jump. A bimodal law at 1e-14 should pass. Refusals should exit with status 2: an odd M ("M=3"), a missing value ("needs a value"), a too-coarse resolution ("resolution=0.001") and a non-number ("needs a number").